The service's end-to-end tests only ever run against SQLite. The service can now keep its data in PostgreSQL, and several instances may share one database and one packs folder. None of that is exercised. The same suite should also build and run against a PostgreSQL server that the tests start themselves, and it should skip cleanly when PostgreSQL isn't installed. New cases should cover:

- a database written by a newer version being refused at startup;
- instances sharing accounts, sign-in codes and bookmarks;
- one instance finishing a book that a killed one was packing;
- the service surviving the database going away and coming back without losing acknowledged bookmarks.

Right now the suite sets up a single instance over a temporary data folder, signs in through the form, and checks the list, downloads, bookmarks, OPDS and a clean stop. That is all SQLite. The store is now written once for both SQLite and PostgreSQL. It has a schema_version table, claims for packing, and a check inside a transaction with an advisory lock when several instances start together. The catalog's scan now reports when the database cannot be read. None of these paths is tested, and they are exactly the ones that can break in production.

I want this file compiled twice, once as is and once with VD_TEST_POSTGRESQL defined. The helpers file provides gDatabase, freshDatabase, dropDatabase and a USE_DATABASE macro. The macro skips when the build is PostgreSQL but the server binaries are missing, and returns "" on SQLite. So the existing fixture's SetUpTestSuite only needs to call USE_DATABASE first. Because a skipped suite never creates its folder, TearDownTestSuite has to return early when dir is empty. Otherwise it would try to stop a server that never ran. After cleanup it should drop the database.

Newer-schema refusal applies to both backends. I run "user list" once so the schema exists, then bump schema_version to 99. That goes through libpq or through sqlite3 on data/service.db, depending on the build. Both "serve" and "user list" must then exit with status 1. The serve error should contain the message about schema version 99 being newer than this server knows (1). This pins the wording and checks that nothing proceeds on a database it doesn't understand.

The multi-instance tests only make sense on PostgreSQL. A small Shared helper gives each instance its own data folder while passing the same --packed folder, and it seeds one account. Sharing needs several checks:

- A code issued by one instance is redeemed on the other exactly once, and a retry on either returns 401.
- The token works on both, and both return identical lists.
- Packs are written once, which I check as three files in the packs folder.
- Bookmarks cross in both directions.
- Codes raced from two threads on the two instances give exactly one 200 and one 401, repeated for a few rounds because a single race proves little.

For the takeover test I use a 40-page book so packing takes a while, and a short --lease of 3. I wait until the first instance has left a dot-file or a ".partial" in the packs folder, then start the second and check those files are still there. Then I SIGKILL the first instance. The second must take the claim over after the lease expires, produce a readable book with 40 pages, and leave no leftovers.

The database-loss test needs its own cluster so other test processes keep their server. It gets a private state file for gClusterState, and a shared_ptr deleter stops the cluster and restores VD_PG_STATE however the test exits. A poster thread streams bookmark posts: slot 0 before and during the halt, slot 2 after the resume. It records the last acknowledged page in each phase and counts 503s and any other status. While the cluster is halted:

- a new book is added and SIGHUP sent;
- a bookmark get and the list must return 503.

After the resume the list must show both books. Statuses other than 200 or 503 must never appear, and at least one 503 must appear. Slot 2 must equal the last page acknowledged after the resume. Slot 0 may be later than its last acknowledgement, because a post can land even though its reply failed, but it must never be earlier. Finally the process must still be alive.